The scripted dialogs in the test rig record each box in two forms: a list of structured records and a formatted "style | title | prompt | default text" list built from them. Tests mix the two. Some check emptiness on the records, some compare the formatted list, and one suite has its own helper that drops the title. Assertions therefore read differently from file to file and can miss a wrong title. Tests should check dialogs one consistent way, always on the full formatted line, so every test compares the same thing.

Today ScriptedDialogs keeps a QList<Shown> of prompt, title, style and default text. MsgBox and InputBox append to it, and boxes() formats it into "style | title | prompt | default text" on demand. Tests use both. This suite checks `dialogs.shown.isEmpty()` in places, calls `dialogs.boxes()` elsewhere, and reads `dialogs.shown.last().prompt` for the modem-speed warning. The optimizer suite has a local `said()` that builds "style prompt" strings and skips the title. Having two representations is the cause of the inconsistency.

I'll keep only the formatted form. `boxes` becomes a public QStringList that `answer()` appends to, and `answer()` now takes the style, title, prompt and default text. The struct and the accessor go away. I prefer this to keeping the struct and deleting boxes() because the formatted line is what nearly every comparison already wants, and it includes the title. For the one place that needs only the prompt, `TestRig::lastPrompt()` takes section 2 of the last entry, split on " | ". That works as long as a prompt or title never contains " | " itself; current messages probably don't, but it is worth remembering. Because `answer()` now appends to `boxes`, it can no longer be static.

Every call site must follow. Here, `shown.isEmpty()` becomes `boxes.isEmpty()`, `boxes()` becomes `boxes`, and the prompt check goes through `lastPrompt()`. In the optimizer suite, `said()` is dropped and its expectations are rewritten as full lines with the "Quorrel" title and a trailing empty default. The tests should still pin the exact sequence and wording of boxes, now including the title.